Nudging a reel freezes the rest of the game while it plays. The slide and bounce are paced by waiting in place, so the caller cannot get on with other work and cannot tell when the nudge has really finished, including any payout and bonus round it triggers. Nudge bookkeeping is also scattered across shared state flags that the nudger sets by hand. A nudge should run in the background and report to its caller when it is fully done. An illegal nudge should be refused cleanly. Closing the app mid-nudge should let it finish at once.

Today `nudgeReel` does everything inline. It sets `nudgeInProgress`, stops the wild, nudge and win-line lights, and decrements `nudges` with `addTo`. It computes the new stop with `Strips::wrap` and writes it into `reelStops`. Then it runs `slide` and `bounce`, which loop over animator frames and call `waitSeconds` between them: 0.05 s per slide move and 0.02 s per bounce frame. After that it evaluates the lines of `lastBet` and clears the flags. `waitSeconds` probably spins a local event loop, so the whole nudge, including any bonus game started from `evaluateLines`, happens inside one call. The caller only regains control at the end and cannot be told asynchronously.

Payout and ReelSpinner are moving to the same model. They hold a `Machine` that owns the rules, a read-only `Session` that holds the closing flag, and they take completion callbacks. `Payout::evaluateLines` now takes a `done` callback and may finish later, for example when the vault screen closes. So the nudger cannot keep calling it synchronously. It has to become a chain of steps driven by `Clock::after`. I considered keeping the loops and swapping the wait for a timer-aware helper, but that still blocks and cannot wait on the payout's callback.

The new shape is as follows. `nudgeReel(reel, done)` first asks `m_machine.nudge(reel)`. If the machine refuses, it returns false and touches nothing, not even the lights. If the nudge is allowed, the machine has already updated the reel stop and the nudge count, so the slide targets `state().reelStops[reel]` after the call. I store `done` and the reel, stop the three light shows, start the slide, and step frames through a small `pause(ms, next)` helper using the same 50 and 20 ms pacing as before. `landed` plays the stop sound and starts the bounce. `judge` calls `evaluateLines(lastBet, …)`. Its callback turns off the nudge lights and redraws them if `nudges <= 0`. It then calls `m_machine.endTurn()` and fires `done` exactly once via `std::exchange`. Because I pass my own callback, Payout's default `endTurn` is not used, so the nudger must end the turn itself. The old `drawNudgeCounter` call and the `nudgeMode` writes leave this class; the machine and view presumably cover them now, which I still need to check.

Closing needs care. Previously `slide` stopped looping and `bounce` returned early when `appClosing` was set. Now `pause` calls the next step directly instead of scheduling it when `m_session.closing` is true. `slideStep` also jumps straight to `landed` when closing, and `landed` skips the bounce and goes to `judge`. So a nudge in progress drains synchronously rather than leaving timers pointing at a dying object. Passing `this` as the context to `Clock::after` probably requires Nudger to be a QObject, and the header needs members for the stored callback, the reel and the frame counter.

Other code must follow. MainWindow already constructs Nudger with the machine and session. Controls, the caller, has to pass a completion callback, react to a false return, and stay busy until the callback fires. It likely drove its busy state from the old flags, which still needs a look.

A test with a fake clock should pin down several things. A refused nudge returns false and leaves the lights running. An accepted nudge advances the slide `SlideMoves` times at 50 ms and then the bounce at 20 ms. The stop sound plays once. `done` runs once, only after the payout's callback and after `endTurn`. The nudge lights go out when the last nudge is used. With the session closing, the whole sequence completes inside the `nudgeReel` call without a bounce.